The server publishes only one automation class. We now need it to serve more than one class, each with its own class ID and registration, while behaving the same: the same methods, and one shared set of JSON handles, so a handle created through one class still works through the other. Today every object reports the single coclass through IProvideClassInfo, so a client that asks what it created gets the wrong answer for any other class. Each object should report the coclass it was actually created as, and all classes should become available to clients together when the server starts.

Right now TBramoltCOM::Create takes the type library, the object count and the JSON handle table, and nothing tells the object which class it is. GetClassInfo returns FTypeLibrary.CoclassInfo(), which is the one coclass. RunServer builds one descriptor and one TClassFactory. With a second class, any object made through a second factory would still report the first coclass. The root cause is that the object has no notion of its own class.

I won't write a second implementation or subclass, because the behaviour is identical. Instead the object holds a reference to a class identity. It gets that through Create and its private constructor and keeps it in FClass. TClassFactory holds the same reference and passes it on in CreateInstance. RunServer loops over the list of classes (kAutomationClasses), describing each one and building one factory per class. The factories go in a std::deque, because a class object is a COM object handed to COM by address and must never move. The JSON handle table stays single and shared, and I'll say so in the Create comment so nobody later splits it per class.

GetClassInfo becomes CoclassInfo(FClass). If the type library has no coclass for that class, the lookup can come back null, and I return TYPE_E_ELEMENTNOTFOUND instead of calling AddRef on a null pointer. TClassObjectRegistration currently takes the CoResumeClassObjects pointer and resumes right after its own registration. With several classes that would publish the first class before the others are registered. So it should take only a "suspended" flag, and the caller resumes once after every registration is done. The registration and unregistration paths in RunServer also need to cover every descriptor, which still needs a look.

For tests, the in-process fixture's CreateObject gets a class argument that defaults to the existing kBramoltCOM, so current tests keep compiling. New tests should pin down three things: GetClassInfo returns the matching coclass for each class, a JSON handle created through an object of one class resolves through an object of the other, and objects of either class are counted in the object count.